When a test that waits for something to become true times out, the failure message says only that a boolean was false. It does not tell us what value the code reached, which makes flaky or slow tests hard to diagnose. Waits across the test suite should report the expected value next to the last actual value, and they should keep their current timeouts.

Today the screen-reader tests wrap test::waitUntil in EXPECT_TRUE. That helper polls a lambda until it returns true or the optional timeout runs out (2000 ms for the menu and button cases). When it fails, gtest can only print that the result was false. The same pattern is used in other suites. There I can switch to an eventual-assertion macro that takes the polled expression, the expected value or a matcher such as testing::Ge, and an optional timeout. Its failure output then names both sides. In this file the menu case becomes a wait for shown.size() to reach 1 within 2000 ms. The search results wait and the button click wait stay compound conditions, so I compare them against true. Splitting !button || clicked.size() == 1 would lose the guard against the button being deleted during the click.

The macro has to re-evaluate the expression on every poll, exactly as the lambda did. It also has to keep the default timeout when none is given, as in the search case. I still need to check that the macro keeps processing events while it waits, so the menu's aboutToShow and the queued clicks can arrive. The existing tests cover this. A deliberately failing wait should show the last value it observed.